Importing a tab-delimited text file into the DV and phase columns reads the whole file into memory, decodes all of it, and splits every line into fields, even though the grid only ever takes rows 1 to 199. A very large file therefore costs memory in proportion to its size for no gain. The import should take a file of any size in roughly constant memory. It must still fill the same cells, report the same count of lines left out, and decode the bytes exactly as today: a leading byte-order mark is dropped, and a file that is not valid UTF-8 anywhere is read as Latin-1.

Today a file import probably works like this. The bytes are read whole, decodeImportBytes turns them into UTF-8 text by dropping a byte-order mark or falling back to Latin-1, and Module1::readtextdata imports that text. Under readtextdata, splitImportText builds a vector of lines, each a vector of field strings, for the entire text. So the raw bytes, the decoded copy and the split copy of every line all sit in memory together. That is the root of the waste, because only the fields the grid takes from the first 199 lines, Module1::maxrows, ever reach a cell. Everything after that only matters for the count of lines left out.

My plan is to feed a file import in pieces, as it is read, into an object with add and finish. I'll call it TextFileImport and keep its state behind a pointer so the header stays small. Underneath, a line splitter follows the existing rules: CR LF, CR and LF each end a line, and the empty text after a final line end is no line. It keeps the first fieldCount fields of lines up to maxrows and only counts the lines after them. CR LF has to be recognised even when the CR ends one piece and the LF starts the next, so the splitter carries an after-CR flag rather than looking ahead. finish then writes both columns and returns the left-out count as readtextdata computes it. With splitImportText no longer needed, I'm dropping it along with decodeImportBytes, and the file-reading code in the app moves to a shared reader in the shell layer.

Decoding is the subtle part, and it rules out the obvious shortcut of decoding each piece as it arrives. Whether the file is UTF-8 or Latin-1 is decided by the whole byte stream, including bytes far past row 199 that are never kept. So the kept fields have to stay raw, validity has to be tracked over every byte, and the choice is made only in finish. Two cases make this concrete. A lone 0xE9 after 199 rows of "é" has to turn those rows into Latin-1 mojibake. A multi-byte sequence cut by a line end is invalid even though each half sits on a separate line. A sequence can also be split between pieces, so the unfinished tail at the end of a piece has to be carried into the next one before it is judged. The byte-order mark can likewise arrive split across pieces, and a file holding only part of one, "\xEF\xBB", is Latin-1 rather than an empty file.

Other edge cases I need to keep working: a file holding only a byte-order mark gives empty cells, overlong forms, surrogates and code points beyond the last one all count as invalid, and a NUL byte is kept inside a cell.

For tests, I'm rerunning every readtextdata case from the import table as a file fed one byte at a time, and expecting the same cells and count. That is the strongest check that splitting into pieces changes nothing. The decode table becomes a grid test: each case gives bytes and the expected DV and phase cells of row 1, and it runs both whole and one byte at a time, so a split byte-order mark or sequence is exercised. I'm adding the partial-mark, cut-by-a-line-end and past-the-last-row cases. A 300000-line file should give 300000 minus 199 left out, with rows 1 and 199 correct. The old splitImportText test goes with the function.

The fuzz target changes to match. It imports the bytes whole, then again in two pieces split at an offset taken from the first byte, and traps unless the count and every data cell agree and the cells are valid UTF-8. The existing clipboard routines still run on the raw bytes afterwards, and the fixed cells must still be untouched.